The duplicate-file scan needs to be testable without touching a real disk, and the in-memory test filesystem can't yet model what that scan depends on. Today its files have no real contents beyond zero-filled sizes. There is no notion of two names sharing one file, and reads can't be made to fail. We want the fake to support all three, plus seeking and a count of how often files are opened. Then tests can cover content comparison, hard-linked duplicates, and unreadable files in the scan.

The filesystem interface now carries a FileIdentity (volume plus index), and readers have gained Seek and Identity. IFileSystem itself has an Identity(path) that answers without reading the file. The fake must implement these or it won't compile. Its Node today holds a name, a directory flag, attributes, times, a size, optional content and children. Files added with AddFile read back as size zeros, so tests can't give two files different or equal bytes. I'll give each node an id, handed out from a lastId_ counter when Ensure creates it. Identity(path) then returns that id with a fixed volume.

For hard links the obvious fix is to share one Node between two parents, but children are owned through unique_ptr maps, so shared ownership would ripple through Erase and the rest. Instead AddHardLink copies the existing file's attributes, times, content and size into a new node and gives it the same id. The two copies diverge if one is later changed, which is acceptable for scan tests. SetContent replaces the bytes and sets the size to match, keeping the times. It throws on a missing path or on a directory, as AddHardLink does.

The duplicate scan reads in blocks and reopens files beyond a limit of open readers, so tests need to drive failures and watch reopening. FailReadingAt stores an offset in readFaults_, and the reader fails once it would pass it. DenyReading puts the path in unopenable_ so OpenRead fails. Opened() exposes opened_, which OpenRead bumps on each open. Tests should pin down that hard-linked names count as one file, that a mid-file read failure is reported as unreadable rather than crashing or giving a wrong result, and that open counts stay within the limit.